The enhancement pages have keyboard and controller binding screens. These screens are not reachable from the in-game options screen (F2) or from the title menu's options. Even where a binding screen can be opened, the key or pad button the player presses never reaches it, so nothing gets rebound. Rebinding should work from both places. While a binding screen is waiting, the game and the title menu should report that a key or pad capture is wanted. The captured key or button should then be stored in the settings' keymap or padmap, the same as everywhere else.

Today OptionsMenu does not hold the enhancement pages itself. Its key, mouse_down, mouse_move, mouse_up, update and draw only run the options screen, and nothing in it tells the caller that a capture is wanted. Because of this, a binding screen inside the pages has no route back to whatever delivers raw key codes and pad inputs. I want OptionsMenu to own an EnhancementsMenu, created in open_enhancements from the fonts, settings, rumble test and a controller_row_ it keeps. Keeping that row in OptionsMenu lets the CONTROLLER screen's focus survive reopening. A small offer_enhancements helper sends keys and presses to the pages and drops them once closed(), so escape closes the pages and not the options screen. While the pages are open, motion and releases are ignored, and update and draw go to the pages.

On top of that, I add wants_key_capture, key_capture, wants_pad_capture and pad_capture to OptionsMenu. MainMenu forwards them when its options menu is open, and the title-screen wrapper overrides the screen interface to pass them on. The in-game path through the F2 options gump and the game's own capture entry points still needs a look, to make sure they reach the same OptionsMenu.

The in-game test presses F2, moves focus down to DONE, steps left onto ENHANCEMENTS, and enters through CONTROLS and the keyboard page into a capture on MOVE FORWARD. It checks that only a key capture is wanted, and that capturing 0x39 sets keymap[0] and leaves keymap[4] at 0. Then it goes back, opens the controller page, captures on FIRE, and expects padmap[2] to be 1 with no capture still pending. The title menu gets the same test, plus a check that captures with nothing open are ignored.